The data list window has two problems. Its toolbar Print button shows the panel's print image instead of the Print image the file list views use, so the same action looks different in different places. Worse, while a set is being filled in, which can take a while because events are served between records, the Save As and Print buttons stay active. A user can then save or print a list that is only half loaded. Printing should look the same everywhere, and a list should be saveable or printable only once it is complete.

The constructor of DataList builds Toolbar1 by looping over the "Save" and "Print" key/tooltip pairs. Each action gets its image from toolbarIcon with the key name. For Print, the file views use a different image, and I want the data list to match them. Making toolbarIcon itself return the file views' Print picture would change the panel's own Print button too, which is not wanted. So I will pick the image inside the loop: if the name is "Print" it comes from fileListIcon, otherwise from toolbarIcon. That needs the file_list_icons header. I will add a short comment saying where each of the two buttons takes its image from. The action data, object name and tooltip stay as they are.

In showSet, the fill loop serves the window system every few tens of milliseconds so the UI keeps responding. That also means the toolbar can be clicked in the middle of a fill. I will disable Toolbar1 right after saving the caption and enable it again after restoring the title, before the boards are decoded. One edge case still needs a look. If any early return sits between those two points, for example when the window is deleted mid-fill, the toolbar would be left disabled. The existing comment points to exactly that case, so I need to confirm the loop only breaks out to the restore code and never returns from inside.

A test should check three things: the Print action's icon matches fileListIcon("Print"), Save still uses toolbarIcon, and Toolbar1 reports enabled again after showSet completes.